A form opened with ShowModal currently appears as an independent top-level window. It gets its own taskbar entry, and the window manager may place it behind the window it was opened from. A modal form should belong to the window that was active when it opened: it should stay above that window and have no taskbar entry of its own.

Today ShowModal records the previously active window in `previous` so it can hand focus back later. It never tells the windowing system that the modal form is related to that window. A parentless TForm is therefore a free top-level window. The window manager treats it as a peer, so it gets a taskbar button and is free to drop behind its opener. Reparenting the form to `previous` would change how widget ownership works and could affect its lifetime. Setting a transient parent on the QWindow only tells the window manager who owns the form. It has to happen before the form is shown. That means forcing winId() first so that windowHandle() exists.

There are edge cases to skip. One is when nothing is active. Another is when the active window is the form itself. A third is when the form already has a parent widget. The last is when the owner has no native handle yet. A test should open an owner, make it active, and run a modal form. While the form is in its loop, the test should check that the form's transientParent is the owner's windowHandle().